Today the simulated camera's hot object can only be held at one fixed temperature, so anything that tracks a changing maximum can't be exercised. I want a config form, "hot=<lo>..<hi>/<s>", that sweeps the hot object from lo to hi and back every s seconds, starting from lo at power-on.

Right now makeJob fills job.scene from the state's scene copy and sets job.t either from fixedTime or from the time since powerOn. fHotTemper is whatever setHotTemperature or setSceneSettings last stored. Nothing varies it over time, so every frame reports the same maximum. The natural place to vary it is makeJob, right after job.t is known. That way the ramp follows the same scene clock, and setSceneTime pins it for tests. I'd rather do that than have a timer rewrite scene.fHotTemper. I compute phase as fmod(t, period)/period and fold it into a triangle: rising over the first half, falling over the second. Then I interpolate between hotLow and hotHigh. The ramp only applies when hotPeriod > 0.

Storing low, high and period on State needs a few supporting changes. setHotRamp stores them. setHotTemperature, setSceneSettings and applyDefaults must reset hotPeriod to 0, so that a later fixed value wins. The parser needs the lo..hi/s form, rejecting a missing slash or a non-positive period. Tests should pin t=0, a quarter, half, three quarters, and just past one period.